An order confirmed from the entry window can carry float noise into settlement. When the order's working price is kept in 32 bits, the detail view can show something like 42.150001525878906 rather than 42.15, and that value probably goes on into the settled row. The price should read as it was entered and settle as exactly that figure. Quantities that make no sense (negative, zero or absurdly large) should be refused with the usual bad-quantity message, and the window should stay open. Each label should also show a single caption.

The order window writes PRICE1 on the new order row as a 32-bit value, so the row holds static_cast<double>(42.15f) rather than 42.15. When I reopen that row with detailOf and openOn, the price field should read "42.15". Clicking 确认结算 should then write a settlement row, found by CJ_DH and CODE, whose PRICE1 is exactly 42.15 and whose AMT is 100. The likely cause is that both the field text and the settlement value come straight from the stored double. The fix is to round it to the precision it was typed at. Widening the stored field would not help, because rows already kept in 32 bits would still read wrong. The other grids in the app are moving the same way: they show the rounded text and hand on the text as it reads.

The quantity field needs a guard too. I want "-100", "0" and "99999999999999" each refused with ledger::kBadQuantity from the input-limits header. The window must stay visible after each refusal, so the user can fix the entry, and no order should be written. A valid "100" then has to go through and produce order 26120709302 for 600036.

I also want the captions checked. No label should read exactly "可用资金:", and none should start with "可买数量". That probably means the caption and its figure sit in separate labels, or the caption text changes. I still need to look at how the window lays these out. The test should pin all of this in one pass through the window: the captions, the three refusals, the 32-bit working price on the order, the rounded text in the detail view, and the exact price and amount on the settled row.